When a sound file is added to the catalog or updated, the open editor windows do not reliably learn about it unless something asks. Each change the catalog stores should reach every open editor window exactly once, on the next turn of the event loop, without being requested. Delivery must stay well behaved when a window's handler does unexpected work. If that handler closes another window, the closed window is skipped. If it stores a further change or runs its own event loop, as a message box does, that change arrives in a later delivery and never inside the current one.

The controller already stores changes through `AddCatalogFile` and `UpdateCatalogFile` and keeps them in `ChangeQueue()`. I need every editor window to receive those changes through a `CatalogChanged(const SoundFileListObj&)` hook. The fake editor box in the shell tests gets an override that logs "editorN heard" followed by the file names it received. It also gets an optional `onCatalogChanged` callback, so a test can make a window misbehave while it is being told. The real editor interface and the real windows probably need the same hook, and I still need to check where that belongs.

I will not call the windows directly from inside the store call, even though that is the obvious place to do it. A handler can close a window, store another change, or spin a nested event loop. A synchronous call would re-enter the store, walk a window list that is changing under it, and could deliver the same change twice. So the store only queues the change and posts one deferred delivery. That delivery takes the pending batch and hands it to each window that is still open at the moment its turn comes. A change stored during the delivery starts a new batch with its own post. That post must not be handled inside the current run, even if a handler calls `QCoreApplication::processEvents()`, so the delivery needs a guard against re-entry. Afterwards the queue must be empty.

The test opens three editors, stores and flushes b.wav first, and then clears the log. The first handler to run closes editor2, updates b.wav, and pumps events. The expected log is: editor1 heard a.wav, editor2 deleted, editor3 heard a.wav, then editor1 and editor3 heard b.wav. Nothing may be logged before events run. The nesting depth must never exceed 1, and `ChangeQueue().Count()` must end at 0. `std::exchange` requires `<utility>`. Because delivery becomes asynchronous, the list-following tests will wait with a `WaitUntil` helper instead of `QTRY_COMPARE`.